Adding a folder whose path is already stored answers with a folder that does not exist: a fresh id and an app count of zero. Nothing is scanned, so programs placed there since the last scan stay uncatalogued. Adding should instead answer with the stored folder and scan it, so the count reflects what is now there. Storing a folder and its first scan should also succeed or fail together. A failed scan, such as a full disk, must leave no folder behind, and a folder whose first scan never finished must be scanned when its path is added again.

Today `add_folder` on a path that is already stored hands back a folder object with a new id and `app_count` 0. `get_folders` still lists only one folder, so that id belongs to nothing the caller can use afterwards. A program touched under the folder after the first add, like `New/new.exe`, is never picked up by that second call. Separately, the folder row seems to be inserted apart from its first scan. If the scan breaks off, a row remains whose `last_scanned` is empty, and a later add of the same path sees the path as taken and does nothing.

My plan is to make the folder insert and its first scan one transaction. If any app insert fails and the database rolls back, no folder row survives either and the command returns an error. When the path is already stored, `add_folder` should look up that row and answer with its id. If the row was never fully scanned, it does the first scan under the existing id. If it was scanned, it rescans so that new programs are added. Either way `app_count` reports what the folder now catalogues, and `last_scanned` is set to the current clock. I prefer reusing the stored row over deleting and recreating it, because items already carry its `folder_id`, and a caller that re-adds a path most likely expects the same folder back. Rejecting the duplicate with an error would be simpler, but it would not repair a half-scanned folder.

Several cases need care. The rollback must come from the database itself, not only from C++ error checks, so the transaction has to wrap both the folder insert and every app insert. A program already catalogued under another folder must still not be stored twice. The existing `rescan_folder` check in `add_new` mode on the `Paint` subfolder, which returns an empty array, has to keep passing. The unfinished row's apps must all end up under its own id, not under a new one.

For tests, I'll rename the duplicate-path test to expect the first id and an `app_count` of 4 instead of 0. A new test installs a temp trigger that raises `ROLLBACK` when an `exe_path` ending in `zip.exe` is inserted into `apps`. It then checks that `add_folder` errors, that `get_folders` is empty and that no items exist. Next it drops the trigger and inserts a folder "unfinished" with no `last_scanned` through `catalogue::insert_folder`. It re-adds the path and checks the returned id, the 4 items owned by that folder and the `last_scanned` value.